When the print benchmark runs against a report whose template file cannot be found under any base path, the report picker stays open and the run stalls or reports meaningless figures. The benchmark should instead say which template is missing and exit with a failure status.

Right now answerPickerOnce polls for the picker, selects the first entry in cmbReport and clicks cmdPrint, assuming the dialog then closes and the report prints. If the template file lives under no base path, the picker probably stays visible rather than closing. The picker stays modal and nothing dismisses it. Even once it goes away, RunPrintBenchmark goes on to emit print_rows, stage_ms and render_ms as though a report had been rendered.

Right after the click I check picker->isVisible(). If it is still up, I write a message to stderr naming cmbReport's current text and call reject() so control comes back. I rely on visibility rather than hooking the template lookup, because that lookup code probably sits elsewhere. Then, in RunPrintBenchmark, I return 1 whenever TimedReport::pages is zero, before any figure is printed. That also covers any other path that prints nothing. A test should use a report with a missing template and check for a nonzero exit, the stderr message and no figures on stdout.